Every vertex currently gets a companion point object the moment it is created, including the vertices made on the fly to cap the open ends of an edge's curve. Most of those points are never asked for, so creating vertices for many edges fills the model with unused point elements. Vertices should still hand out a point whenever a caller asks for one, and that point should stay the same on later requests. Vertices that are only curve ends should not carry the cost up front.

Right now MakeVertex always builds a Point through the model, copying the body and id into it, and hangs it on the vertex. dv_GetVertexPoint just returns v->point. dv_CreateVertexForEdge calls MakeVertex for whichever of the edge's start and end is missing, so each capped end pays for a Point that probably nobody requests. The waste grows with every edge the caller processes.

I want point creation to be lazy, but only where it pays off. I'll put a with_point flag on MakeVertex and move the construction into a small PointOf helper. PointOf makes the Point on first call with the vertex's body and id and returns the cached one after that. dv_GetVertexPoint goes through PointOf, so outside callers still always get a non-null point, and it stays the same object each time. Only dv_CreateVertexForEdge passes false. Other callers keep eager creation so their behaviour doesn't change. Those other callers still need a look to confirm they pass true, since the new parameter has no default. The comment on Vertex::point should say that it can be null for curve-end vertices.

After this, any code that touches v->point directly can see null. MergeVertices marks gone->point dead without checking, so it needs a null guard. I still need to grep for other direct reads of ->point, such as display or save code, and either guard them or route them through PointOf. Tests should check three things: a vertex created for an edge has no point until dv_GetVertexPoint is called; repeated calls return the same handle; and merging a curve-end vertex that never got a point doesn't crash.